The launcher only knows one release tree. Every pass fetches and applies the root's lists, and the applied and verified revisions are stored once per game folder. We want players to be able to follow a release channel other than the main one, such as a public test realm, when the servers offer more than one.

The launcher should pick up the channel chosen in the options dialog at the next pass without needing a restart. Each channel should keep its own revision history so that switching back and forth does not mix them up. The options dialog also needs to learn which channels the servers currently offer.

Right now the session's FormCreate reads lastRevision_ and verifiedRevision_ once, keyed only by product title and game folder. UpdateRevision and UpdateVerifiedRevision write back under that same key. StartPass builds a TPassRequest with no notion of channel. So a beta tree would overwrite the live tree's revision numbers, and the next pass against live would believe it was already at beta's revision.

The revision store is gaining an optional channel argument, where empty means the root's, plus a ReadChannel. The session should keep a channel_ member and pass it to every read and write. The options dialog stores the player's choice while the launcher is running. Caching the channel only at FormCreate would therefore miss a change. I'll re-read it at the top of StartPass, and when it differs I'll reload both revisions for the new channel before filling the request. I'd rather not have the dialog call into the session directly. Reading the store on every pass is cheap, and it keeps one source of truth. The request then carries Channel and a ChannelsOffered callback.

The pass reports the offered channels on its own thread, so the list the dialog later asks for has to be guarded. I'll store it in offered_ under a mutable offerMutex_ and return a copy from OfferedChannels(). That accessor can run on any thread, and its result is empty before any pass has asked. The callback then forwards to ChannelToRun with the channel captured at pass start. I capture it by value rather than reading channel_ because the callback runs later, on another thread. That check is probably what raises when the chosen channel is no longer offered, which fails the pass before the list is fetched. I still need to look at how it treats an empty choice.

Tests should pin down a few things. A pass started after the stored channel changes should ask with the new channel and that channel's revisions. Revision writes should land under the active channel, and the root's numbers should stay untouched. OfferedChannels() should return what the last pass reported. The dialog tests cover showing the channel box only for more than one channel and saving the choice on Apply.